In the test that checks out-of-range date fields are normalised, the comment above the overflow check runs over two lines and reads awkwardly. It should say the same thing in one tighter sentence, so the test is easier to scan. Behaviour stays unchanged.

The NormalisesOutOfRangeFields test first loops over a table of cases. It compares MailDate::fromFields(...).toListString() with the expected Latin-1 strings. After that it has a check that the parser's largest value, 2147483647, and the qint64 maximum and minimum do not overflow. It passes each value as every field with a zero offset and expects a non-empty list string. The comment above that check is split across two lines with a clumsy "and the ends of the 64-bit range, do not overflow either" phrasing. I want it as one line that reads naturally.

I leave the assertions, the values tried and the streamed value in the failure message exactly as they are. That way the test pins down the same things as before. I only reword the comment and keep its meaning, including "either", which ties this check to the normalisation cases above. Nothing else in the file or the project depends on comment text, so nothing else needs to change.